Several UI source files each declare their own private copies of the same icon glyphs as raw UTF-8 byte strings: the down and right chevrons, the filter funnel, and others. The filtered popup and combo code carries four of them. Because each file keeps its own copy, the same icon can drift between widgets, a typo in one byte sequence shows up as a wrong or missing glyph, and nobody reading the code can tell which icon is meant without looking up a codepoint. I want every widget to take its icons from one shared, readably named set, with the look on screen unchanged.

At the top of this file, inside the anonymous namespace, there are four constants. kComboGlyph is commented U+F4D7, kPickerGlyph U+F1E6, kChevronDown U+F078 and kFilterGlyph U+F0B0. They are used as the fallback glyph in KnobButtonHeader and PickerRowHeader, as the glyph FilteredCombo sets on its header, as the chevron drawn and measured in PickerRowHeader and CalcComboButtonWidth, and as the icon on the FilterOptionsButton. The arpeggiator editor, the modifier toolbar, the knob-grid SectionHeader and the modifier list each declare the same chevrons, and in places the same filter glyph, under slightly different names. Nothing ties them together.

The root cause is that no single owner for icon identities exists, so each file reached for a local constexpr. I am moving all of them onto the shared icon header, ui/icons.h, at the same time. Its names describe what the icon depicts: IconChevronDown, IconChevronRight, IconFilter, IconMusic and IconSliders elsewhere. For this file the replacements are IconRouting for the combo glyph, IconPlug for the picker glyph, IconChevronDown and IconFilter. I need to confirm that each shared name resolves to the codepoint the local constant carried, especially IconRouting against U+F4D7 and IconPlug against U+F1E6. Those two are named after their meaning, not their shape, so a mismatch there would be easy to miss.

The code offers an alternative: keep the local constants and just move them into a common anonymous block. That would still leave every translation unit with its own copy and an opaque name like kComboGlyph. A shared header of named constants gives one place to change an icon and lets call sites say what they draw. The glyph choice stays data the caller can override: the `h.glyph ? h.glyph : ...` pattern remains, so callers that pass their own glyph are unaffected. Only the default changes name.

I have to keep the two defaults for the knob-button header aligned. FilteredCombo sets header.glyph explicitly, and KnobButtonHeader falls back when it is null. Both previously named kComboGlyph and will now both name IconRouting, so they cannot diverge. The anonymous namespace itself stays because ListMetrics still lives there. Only the constant block goes, and the include for ui/icons.h has to be added next to the other ui headers.

The other files need the same treatment: deleting their local blocks and including the icon header, or type_icons.h where the modifier type icons are used. The modifier toolbar's expand and collapse buttons will reuse the chevrons rather than separate expand and collapse glyphs. Its preview, remove, copy and paste icons need matching shared names as well. I should grep afterwards for any remaining "\xEF" literals or k*Glyph names, to catch a file that still carries its own copy or a duplicate definition that would now collide.

For verification, the behaviour to hold fixed is the output. CalcComboButtonWidth should return the same width as before, since it measures the chevron text. The picker row should draw the same chevron at the same x offset, and the filter-options button and combo headers should render the same glyphs. A test that compares the shared constants' bytes against the previous codepoints, or a UI probe snapshot of these widgets before and after, would pin that down.